Every caller of a built-in AT command currently picks its own timeout, so the same command can wait different lengths depending on who sends it. The module detector should rely on a single per-command timeout. The module sources are also being sorted into subfolders, and the detector's includes have to follow.

Today ModuleDetector::detect sends ID and then FW through m_requests.sendBuiltin. Each call passes an empty argument list and CommandTable::SHORT_TIMEOUT_MS. Other callers pass their own values: TavManager passes TavManager::TAV_REQUEST_TIMEOUT_MS for the same commands, and ModuleConnection passes it for PING. The timeout for a command therefore depends on the caller, not on the command. CommandTable already offers timeoutOf(id). I want sendBuiltin to default to that, so the detector can pass just the id. I am not adding one more shared constant, because that would only move the duplication somewhere else.

Two things need a look. First, whether CommandTable's entries for ID and FW match the short timeout the detector uses now. If they are longer, detection across many ports gets slower. Second, whether the `|| identity.heard()` fallback still behaves the same. Includes move to the board/, log/, protocol/ and serial/ prefixes. A test should pin down that detection sends ID, then FW, each with the table's timeout.